When a pack cannot put its new index file in place of the old one, the index stays attached to the table but unusable, and today the only way back is to reindex by hand and then post. A later pack of the same table should also make the index anew. Seeking by key on the broken index should refuse with the same "must be rebuilt" message that walking gives, rather than returning stale answers.

Today, once a pack has swapped in the packed table but failed to replace the index file, the index keeps the pack's mark. Walking it raises "the index must be rebuilt", and so does appending a record, which is refused without writing anything. The test then recovers with `index->Reindex(true)` followed by `table.Post()`. A user who hits this after a pack will probably try the pack again. That pack should succeed (`Pack(true)` returning 0) and leave a fresh index that matches the table. I also want key seeks (`SeekKeyRecNo`) to raise the same refusal, so no key lookup on the broken index can answer from the old file's stale order.

In the test I replace the refused-append check with a refused-seek check on `names[0]`. The recovery becomes a second `Pack(true)`, then a normal `AppendName`. After that the forward walk must equal `KeyOrderOf(tablePath)`, and `ExpectIndexMatchesTable` must hold once the index is released. The comment above the test now says walk and seek, and says that a pack or a rebuild restores the index. How post and append behave while the mark is still set needs checking in the table code. Whether they must keep refusing or may simply skip the marked index is still to be decided.